When a program is already linked against an extension library, loading that same library again by path through the extension manager should not fail and should not register a second copy. It should hand back the extension that was registered at start-up, so callers can load by path without knowing whether the library is already linked in.

A linked extension library registers itself with ExtensionManager when the program starts, so the AudioEffects extension is already known before any call to loadLibrary. Loading the same library by path probably goes down the dynamic-loading path and either reports an error or registers a duplicate entry. I need to read loadLibrary to confirm which one happens. Instead of rejecting the load, the manager should notice that the library's extensions already exist and return those same instances. That way the program's state doesn't depend on whether the library was linked or loaded.

The test relies on ORVANE_EXTENSION_LIBRARY, which the build has to define with the library's path. It should check four things. The load succeeds. The result is non-empty and contains only the AudioEffects extension. The first returned extension is the same object that findExtension returns. And the count from getExtensions() does not change.